The hot paths of the SQLite-backed store prepare the same SQL text afresh on every call. This covers token checks, event inserts, payment creation, payment lookup during webhook confirmation, round score updates and reading the latest round, so SQLite parses and plans identical statements over and over. I want each connection to prepare these frequent statements only once and reuse them on later calls. Behaviour must not change: bindings from one use must never leak into the next, no read may stay open after a query finishes, and the connection must still close cleanly on shutdown.

Right now `Database::prepare` builds a fresh `Statement` on each call, and callers such as `token_valid`, `insert_event`, `create_payment`, `known_payment`, `apply_confirmation` and `latest_round` use one and then drop it. That means every request on those paths pays for parsing and planning. The connection is opened with `SQLITE_OPEN_NOMUTEX`, and the store guards it with `mutex_`, at least in the paths that take the lock. So one statement per SQL string per connection can probably be shared safely, as long as it is handed out to only one caller at a time.

My plan is a map from SQL text to `Statement` on `Database`, plus a scoped `Lease` that borrows an entry and resets it when the lease is destroyed. The reset has to call both `sqlite3_reset` and `sqlite3_clear_bindings`. Without `sqlite3_reset`, a SELECT that stopped after its first row, like `token_valid` or `known_payment`, would keep its read open. That matters because `Transaction` issues BEGIN IMMEDIATE. Clearing bindings stops stale values from carrying into the next use. I prefer an RAII lease to making callers reset by hand, because early returns such as `if (!query->step()) return std::nullopt` would otherwise skip the reset. `apply_confirmation` builds its SQL from the score column name, but that name probably comes from a small fixed set, so the cache stays bounded. One-off statements like the INSERT in `new_round` keep using `prepare`.

Every cached `Statement` must be finalized before `sqlite3_close`. If any are still open, close fails with busy and leaves the connection unclosed. So the destructor clears `statements_` first. A test should run the same cached query twice with different bindings and check that each returns its own result. It should also check that a cached SELECT abandoned after one row does not keep an immediate transaction from being opened afterwards.